None of our source files states its license, so anyone who takes a single file out of the tree has nothing that tells them under what terms it may be used. Every file should carry a machine-readable MIT license identifier at its top. Formatting across the code base is also uneven. Some declarations and tables are wrapped well short of the line length, while others run past it. Everything, this test file included, should follow one consistent layout.

This test file starts directly with its gtest include and has no license marker, like the other sources in the project. I'm adding a one-line SPDX MIT comment as the first line of each file, above any existing explanatory header comment. That comment is invisible to the compiler and lets license scanners pick the file up without parsing prose. I'm putting the same line in every file instead of keeping a separate license listing per directory, because the identifier should travel with the file.

While I'm touching each file, I'm running the whole tree through the formatter at the project's column limit, so the layout stops depending on who last edited a line. In this file that only affects the brace-initialized case tables. In the mixer-sets-and-contexts test, the four complexity rows get rewrapped with the ludicrous row, and its trailing comment stays attached to that row. In the refusal test, the member-pointer pairs get realigned into columns. The values, the order of the cases and the loops over them stay exactly the same, so the tests must keep passing unchanged. If any expected count, such as 832 or 12993, or any pairing of a label with its setter moved, that would be a real regression. The check that matters is a clean build plus an unchanged test run.